The network-sync tests set and check the game's current mode with bare numbers: 13, 20, 2 and 1. Only an occasional comment, such as "the victory display draws the board", hints at what a number means. A reader has to know the mode table by heart to follow what each test sets up or expects, and a typo in a number would pass unnoticed.

I want these tests, like the other test suites, to name each mode by what it is: placing, idle, choosing a defender, war won. The behaviour the tests check should stay the same.

Today the network-sync tests assign plain integers to `currentMode`. They set 13 before the victory display draws the board, 20 before a refresh so the follower's viewer picks it up, and 1 before `cmdEnd_Click` hands the turn over. They also loop `Map1_Click` while the mode is 2. The follower test compares `viewerMode` against the same literal 20. None of these numbers says which phase of a turn it stands for, so the tests are hard to read and easy to get wrong.

The same numbers are being replaced by named modes across the other suites, including the start-turn-again, war-file, computer-turn and setup tests. So I use the same names here, taking them from the mapping those suites use. 13 becomes `mode::WarWon`, 20 becomes `mode::ChooseDefender`, 2 becomes `mode::Placing` and 1 becomes `mode::Idle`. I could add local constants in this file instead. That would give a second set of names for the same values, and the test files would drift apart, so I use the shared namespace.

The values must stay exactly what they were. These assertions travel over the network path: the follower's `viewerMode` has to equal what the holder sent. If any name meant a different number, the tests would still compile but would check a different scenario. The `mode::` names need to compare cleanly with `i16` fields like `currentMode` and `viewerMode`. The other suites already put them in `i16` case fields and compare them with `EXPECT_EQ`, so they probably do. The sentinel `viewerMode = -1` is not a game mode, so it stays a literal. One edit is layout only: the placement loop condition gets longer with the name, so the `++k` moves onto its own line.

No new test is needed, because what these tests cover does not change. The existing network-sync tests should pass unchanged. In particular, no update should follow the notice of a win while the mode is the won-war mode. The follower's viewer should report the choose-defender mode with the holder's turn. The watchdog and stale-copy tests should still pass a turn from idle.